In the corporate-actions window (送股，配股和派发红利处理), pressing F1 opens no help page of its own. Most other windows are getting context help, and this one should open the "send" help topic when it is active. Its actions should also take the session's clock, as the command-line path does.

Right now TForm_sp builds its CorporateActions from the session's db, stocks, prompter, installation dir and data-dir name. The main window is moving F1 off the help menu's "index" entry. Instead it calls install_help_key on itself, so F1 opens the active window's page. That only helps for windows that declare a topic. The forms around this one call set_help_topic right after setObjectName, so I'll do the same here with "send". The existing set_help_topic calls suggest this is the chosen pattern, rather than overriding keyPressEvent in each form.

CorporateActions' constructor now takes a clock after the prompter. The CLI helper already passes s.clock(), so this form must pass session.clock() too, or it won't compile. That probably means any date-dependent code in the actions now uses the injected clock. A test should check that with this window active, F1 resolves to the "send" topic. It should also check that corporate actions built here see the session clock.